The stand-alone server can't be tuned or run the way a packaged production service needs. There is no way to set connection reuse (keep-alive, a parked thread pool), and no way to move its working files out of the executable's folder. A node tag for a front proxy's session routing and a list of trusted proxies can't be given at launch. Nothing exposes metrics to a scraper. All of these should be settable from the command line, for example --metrics-port and --metrics-address, without editing the controller.

Today the host options struct holds the ports, the compression level, the server limits, the upload quota and the switches. InitializeServer copies the ports and compression onto the controller and builds the HTTP module from the controller, the sessions and the limits. There is nowhere to carry connection-reuse settings, an app folder, a node tag, trusted proxies or a metrics listener. So the command-line parser has no field to fill for any of the new switches.

I'm adding a TKXConnectionReuse member that goes to the HTTP module's constructor beside the limits. I'm also adding an AppFolder string that the program entry applies before the console and the controller look for port.ini and Files/. NodeTag and TrustedProxies are std::optional<std::string> rather than plain strings, because an empty string is a meaningful value and I must be able to tell "keep the controller's" apart from "set it to empty". That follows the -1 convention the ports already use. MetricsPort follows that convention too: -1 means no listener and 0 lets the system choose. MetricsAddress defaults to 127.0.0.1 so that exposing metrics beyond the machine is a deliberate choice. The server owns the listener as a unique_ptr behind a MetricsServer() accessor, so the log line can report the actual port when it was system-chosen.

Order matters in Shutdown. The metrics listener should go before the HTTP module and the sessions, so it is never serving while those are torn down. The error sink should be cleared together with the other log hooks. The controller's NodeTag has to reach the metrics singleton after the optional override is applied. Tests should pin down that the reuse fields default to -1, that --keep-alive with no value means 1 while --keep-alive=0 and a bad value are handled, and that handler errors are logged with the debug log off only while the server holds the hooks.